The `usage` command of this DDE and window-message test tool only accepts `--pid P` and reports private bytes and handle count. Measuring the receiving application means looking up its process ID by hand first. It should also accept `--window TITLE` to find the process by its window, and report working set alongside private bytes (commit charge) and handle count.

Today `usage --pid P` prints private bytes and handle count for a known process ID. Other commands such as `turns` already address their target by window title, so adding `--window TITLE` to `usage` fits the tool's existing style. I would resolve the window to its owning process and then take the same measurement path as `--pid`. The two options are alternatives, and the help text should say so with "--pid P | --window TITLE". The rest of the command still needs wiring: the argument parsing, the title lookup and the call that reads working set probably all sit elsewhere in this file. Edge cases are no window matching the title, and both options given at once or neither given. Each should end in a clear error, not a silent zero.

The help text also needs to name the new working set figure and say what "private bytes" means here, which is commit charge. While I'm in the file, I'll reflow the one-line cases in the `Unescape` escape switch so each case has its own `out +=` line and `break`. That is formatting only and changes no behaviour. A test should check that `--window` and `--pid` give the same process's figures, that an unknown title fails cleanly, and that `Unescape` still handles `\r`, `\n`, `\t`, `\0`, `\\` and `\x` as before.